The clipboard log tool tests compare each logged event by reaching straight into whatever the tool emitted next. When the tool stays silent past the wait, that dereferences an empty result: the test crashes or misbehaves instead of failing cleanly. When an event does arrive but differs, the failure message dumps the event as raw bytes, so nobody can tell which field was off. I want a missing event to show up as an ordinary failed expectation, and a mismatch to print the event's kind, generation, pid, process name and flavor.

Today `ToolRun::next()` waits for the next logged line and returns a `std::optional<Logged>`. It is empty when nothing arrives in time, which the comment above it puts at 10 s. Every test, though, writes `tool.next()->event`. That applies `->` to the optional with no check, so a silent tool means undefined behaviour inside an `EXPECT_EQ` or `ASSERT_EQ`. At best it is a segfault that takes the whole test binary down. At worst it compares garbage. Either way the test gives no "no event arrived" message, and that is exactly the case a regression in the tool tends to produce.

The second problem is output. GoogleTest has no idea how to print a `PboardEvent`, so on a mismatch it falls back to a hex dump of the object. For a struct carrying strings like `process` and `flavor`, that dump shows pointer bytes and says nothing useful.

I could put `ASSERT_TRUE(logged)` before each comparison. That doubles every call site, and it cannot be used inside helpers that return values. I'd rather have one accessor, `nextEvent()`, that returns `std::optional<PboardEvent>` by moving the event out of the `Logged`. The tests then compare that optional directly against a `PboardEvent` built by `wrote(...)` or `read(...)`. `std::optional`'s mixed `operator==` handles the empty case as simply unequal. GoogleTest prints an empty optional as `(nullopt)` and a filled one through the value's printer, so a timeout reads as a plain failure. I keep `next()` itself, because the read test probably still needs the other parts of `Logged`, and I leave that call site alone. The old comment above `next()` now sits above `nextEvent()` with the new comment just below it. That placement is a bit untidy and worth a glance.

For the printing I'll add a `PrintTo(const PboardEvent&, std::ostream*)` overload. GoogleTest finds it by argument-dependent lookup, so it has to live in namespace `mulvo`, where `PboardEvent` is declared. It cannot go in the test's anonymous namespace. It prints `wrote(` or `read(` depending on `kind`, then generation, pid, and the quoted process and flavor. Any kind other than `wrote` prints as `read`. That is fine only as long as the enum has just those two values, so I should confirm that in the enum's declaration. The strings are printed unescaped, which is acceptable for test diagnostics.

One edge case matters. An `ASSERT_EQ` on an empty optional now stops the test, where before it ran into the dereference. The later `EXPECT_EQ` calls in a loop, like the per-round checks, keep going past a missed event. That can cascade, since each later read compares against a shifted event. That is still far better than a crash, and `SCOPED_TRACE(round)` shows where the drift began.

No new test is needed. The existing ones are the subject. What they should pin down stays the same: the xclip write and our own `board.write` each yield a `wrote` event with the right stamp and process name, reads are attributed to the reader's pid and name with the stamp of the copy before them, and PRIMARY reads or type-list queries produce no event. With the change, a tool that emits nothing fails each of those checks legibly instead of crashing.